Several test generators, including DoTest21205, DoTest21208, DoTest21211 and DoTest21213, each repeat the same three lines to draw two random texts of one shared length. The repetition makes the shared 0..27 length bound easy to get out of sync. It should live in one shared place with unchanged behaviour.

Right now DoTest21205 and DoTest21208, plus DoTest21211 and DoTest21213 elsewhere, each take n = Random(28) and then call RandomText twice, for In1/Lang1 and In2/Lang2, with that same n. Only the matched-length branch is duplicated. The other branches use different bounds or shapes, for example Random(20) with a number, independent Random(28) lengths, or Surround, so they should stay inline. I'll put a small helper beside RandomText that takes both text/tag pairs, draws one length and fills both. Its declaration goes in the header, commented as 0..27 characters.

Behaviour must not change. The helper has to call Random(28) exactly once and then fill text1 before text2, so the sequence of random draws, and any seeded runs, stay the same. Each tag is still chosen by RandomText independently. A test should check that the two texts always have equal length within 0..27, and that output for a fixed seed matches the inline version.